Tests currently point the run at their loopback server through a process-wide base address and carry pacing as a separate value. Site settings are becoming one per-run configuration that holds the address and the pacing. Test support needs an easy way to build that configuration for a local test site with no pauses, so tests stop sharing global state.

This support header currently includes the pacing header and offers NoPauses(), which returns a RunPacing with all four durations at zero milliseconds. Fixtures keep a RunPacing member and call SetSiteBaseAddress() to aim requests at their own server. That address is global, so tests depend on setup order and on what earlier tests left behind. With RunContext and the HTTP helpers moving to take a SiteConfig, each fixture needs its own configuration instead.

I'll add LocalSite(baseAddress). It builds the configuration with SiteConfigFor and then sets its pacing to NoPauses(), so whatever else SiteConfigFor sets probably stays the default. The header will include the site config header in place of the pacing one. I'm assuming SiteConfig still brings RunPacing in, which needs checking. NoPauses() stays, because fixtures may still need bare pacing. Fixtures build the configuration before their server starts, so they call LocalSite({}) and set baseAddress in setup. Tests should confirm that requests reach the fixture's server and that runs do not pause.